The handset's contact-menu codes are spelled out as bare numbers. The dialog code keeps its own private copy of them: 1 for step up, 2 for step down, 3 through 28 for the letters A to Z. The contacts tests pass raw literals like 4, 5 and 29 to Menu(). A reader has to work out that 4 means "first contact starting with B". If the handset's code assignments ever change, the tests and the dialog can quietly drift apart. I want the menu codes defined once in one shared place. The dialog and the tests should both refer to them by meaning rather than by number.

Today CBridgeDlg::SelectContactText compares the incoming menuCode against file-local constants kPrevCode, kNextCode, kFirstLetterCode and kLastLetterCode. The comments say 3 is the menu code of 'A' and 28 of 'Z'. A letter code maps to a character as 'A' plus the offset from the first letter code. The Contacts tests know none of this. They call Menu(4), Menu(3), Menu(5), Menu(1), Menu(2) and Menu(29). Each expected result only makes sense if you already know that table. The "from the first to the last" comment on Menu(1) is the only hint that 1 steps backward.

The fix is to move these codes into a shared handset header, device/HandsetCodes.h. It has kMenuStepUp, kMenuStepDown, kMenuFirstLetter and kMenuLastLetter in a handset namespace. The dialog then drops its private constants and includes that header. I could instead leave the dialog's constants where they are and copy them into the test. That would keep two copies that can disagree, which is the problem I'm trying to remove. Putting them in a device-level header also says what they are: the handset's vocabulary, not a detail of the dialog. I should still check whether anything else in the project hard-codes these numbers.

In the tests, a small helper Letter(char) turns a capital letter into its menu code by adding the letter's offset from 'A' to kMenuFirstLetter. kPrev and kNext are local aliases for step up and step down. Letter assumes a capital A–Z argument. That is fine for test code, but passing a lowercase letter would give a wrong code. The out-of-range probe that used to be Menu(29) becomes kMenuLastLetter + 1, so it stays "one past Z" even if the numbering moves. Menu(0) stays a bare literal because it is deliberately a code with no meaning.

The edge cases the tests already pin down must keep holding. Step up from the first contact wraps to the last, and step down from the last wraps to the first. A letter with no matching contact returns an empty string and clears m_bContactSelected. Letter search ignores case: 'B' finds "bob". A removed cursor counts as after the last contact. Every code returns empty once the list is empty, including after logout. The expected VoipLog sequence must stay identical, because the change is purely a renaming of the same values.

What the tests should pin down afterwards is that the dialog and the tests agree through the shared names. Every existing expectation should still pass unchanged, using Letter('A'), Letter('B') and Letter('C') where 3, 4 and 5 were. The out-of-range letter code and code 0 should still select nothing. If the header's values are ever renumbered, these tests should keep passing without edits. That is the real guarantee this cleanup buys.